Two test files each define an identical helper that packs several frames into one backend write, with each frame a 16-bit length followed by its payload. The copies can drift apart. Tests that simulate batched writes should share one definition from the common test support code.

In this test file, oneWrite sits in the anonymous namespace. It takes a vector of Payloads and, for each one, appends the size low byte first, then the high byte, then the payload bytes. Another test file has a byte-for-byte copy that differs only in its comment. The two copies can drift apart. For example, if one gets fixed for payloads longer than 16 bits can hold, the other stays wrong. Both files already pull Bytes and Payload from lobbytest, so the helper belongs there too.

I'll declare oneWrite in the lobbytest header next to Bytes and expectedHello, keeping the fuller comment about the backend writing at once. I'll define it in the matching source file with the same body. Each test file then drops its local copy and adds a using lobbytest::oneWrite. That keeps the existing call sites unchanged. I also need to check that the other test file doesn't still declare a local overload that would clash. No new test is needed because the existing tests keep exercising the same encoding.